Several GUI test files each define their own fake for the program's message boxes. One records a pair of kind and text, others record a struct with text, kind and buttons, and one also records the title. The main window test has a scripted variant that can act while a box is open and choose the answer. These copies drift apart and differ in shape. I want one shared recording fake that all these tests use, so that checks on shown messages read the same everywhere.

In the timezone dialog test, TRecordingDialogs overrides TDialogs::ShowMessage. It stores a std::pair of TMsgKind and QString and always returns Answer::Ok. The website and message dialog tests each have their own version with named fields for Text, Kind and Buttons, and the message dialog one adds Title. The main window test's TScriptedDialogs records the same four fields and can also call an optional OnShow callback, whose return value becomes the answer. The timezone test is the odd one out because its pair forces readers to use .first and .second.

I want a single class in a shared test support header. It should be the richest of the existing forms: a nested TShown holding Text, Kind, Buttons and Title, plus the optional OnShow callback, returning Ok when no callback is set. That covers every current use. The main window test can switch from TScriptedDialogs to this class, and its OnShow lambda's parameter type must change to TRecordingDialogs::TShown. Keeping a separate scripted subclass would only bring the duplication back.

In this file I drop the local class and include the header. In ARefusedStoreShowsTheErrorBoxAndStillEndsWithOk I replace .first and .second with .Kind and .Text. The test still expects exactly one recorded message, of kind Error, whose text mentions "LocalTime". The other suites still need to build and pass unchanged. That is the real test of the shared fake. I should also check that each test file's build setup can find the new header.